When a file holds several audio tracks (MKV, MP4, MOV, TS, M2TS, VOB), the command line has no plain way to pick which one is converted, played or demuxed. The first track is always used. Users want a -TRACK key that takes either a track number, 0 the first as -SHOWINFO lists them, or lang:<tag>. A bad argument should be reported as an error.

The key table in this header is a fixed-size array sized by kKeyCount, currently 33. A new key row means the count goes to 34, or the table won't compile. The decoder already understands a "t:" parameter. Today users can only reach it by hand inside -DECPARAM, which is easy to get wrong. So I'll expose one function, TrackParameter, that maps the -TRACK argument to that parameter or returns nullopt. The same function serves two callers. CheckKeys uses it to reject bad input with a dedicated message. The task builder uses it to append the "t:" value after any -DECPARAM text, so batch files carry it inside -DECPARAM.

On the edge cases, the numeric form is all digits, nonempty and at most 9 characters, so it can't overflow. The "lang:" prefix is matched in any case. The tag must be nonempty and at most 15 characters, begin with a letter, and contain only letters, digits or '-'. Tests should cover "2" giving "t:2", "LANG:eng" giving "t:eng", and rejection of an empty argument, "lang:", a 10-digit number, "lang:1x" and "lang:e_n". They should also check that a -DECPARAM string gets a space before the track parameter. The help entry for -TRACK uses topic 24.